The accuracy harness only runs its fixed set of hand-picked nuclide mixes. These are mostly at comfortable activities, so they say nothing about how the analysis behaves near the detection limit, which is where misidentifications and misses matter most. I want an option that swaps the mixes for every nuclide in the shipped analysis library, each on its own at a small, well-defined multiple of its limit of detection on this detector's blank. That way each library entry is exercised where it should just be seen. The option follows the existing --channels and --fwhm detector settings. If the library cannot be found, the harness fails clearly.

Right now main builds its list of spectra from mixes(), a fixed table. Each Mix has a label and a list of nuclide names with activities. The loop after it simulates SEEDS spectra per mix, runs the program on each, and prints a row. Detector carries channels and fwhm_percent from the command line. There is no way to test the analysis near threshold, and nothing makes sure every library entry gets exercised. I want a second way of choosing the mixes: one mix per nuclide in NaI_Analysis.lib, labelled name@10lod, at ten times Currie's limit of detection.

I get the activity from the blank. I build a SimOptions the way the mixes presumably are, with nai_3x3_options(detector.channels, 1). I apply the --fwhm override by turning the per cent at 662 keV into the sqrt(E) coefficient, fwhm/100·662/√662. Live and true time are 3600 s, and noise is off, so background.expected holds the expected counts and not one noisy draw. For each library nuclide I take the principal energy. I find its yield by matching the line whose energy is within 0.01 keV. I convert the energy to a channel with offset and gain, and I sum the expected counts within ±1.25 FWHM of that channel, from ceil(x−half) to floor(x+half). I skip channels below 2 and channels past the end of the spectrum. Then L_D = 2.71 + 4.65√B counts, and the activity is 10·L_D divided by yield·efficiency(principal)·live_time. The efficiency is the same function the simulator uses, so the injected counts are consistent with the LOD.

I use the library itself instead of a hand-written list in the harness. That way the test tracks whatever ships, and a new entry is covered without editing the harness. I use the principal line and not the sum over all lines, because the principal line is the one the analysis should key on. It also keeps the blank window to a single region. I clear shipped.user_dir so that a user's edited copy can't change the benchmark. Reading goes through LibraryReader with a SilentPlatform, so no prompts appear, and the header settings/library.h has to be included.

There are some edge cases. A nuclide whose principal energy matches none of its lines, or has zero yield, is skipped by the !(yield > 0) test, which also catches NaN. A line near the spectrum edges gets a partial window, because of the bounds check. The name comes through to_string and trimmed, since library names are probably fixed-width and padded. If the library cannot be opened the function returns empty. main then needs to fail with a message hinting at KESTRIM_HOME instead of printing an empty table and returning 0. The empty check also covers the normal mixes() path, which shouldn't be empty anyway.

Everything else stays as it is. --only still filters by prefix, so --only Cs-137 narrows the at-limit run, and --keep and --verbose keep working per mix. The usage text in the header comment and the stderr usage message both need the new flag, and the comment should give the formula and window so readers know what "limit" means.

To check it, I would run with --at-limit and a small SEEDS and confirm there is one row per usable library nuclide. I'd confirm the activities scale sensibly when --fwhm widens the window (more background gives a higher activity). I'd confirm a missing KESTRIM_HOME gives exit status 1 with the message. The detection rates themselves are the output to watch, not something to assert.